The analysis and Karnaugh map dialogs each keep the truth table and an optional don't-care table side by side, and each passes the pair on separately. The dialogs should instead hold a single function that already has its don't-cares applied. This keeps the two from drifting apart and matches how the engine now takes them.

Today AnalysisDialog keeps table_ plus a std::optional<TruthTable> dontCare_. The field's Read takes the table's variables and returns a doubly wrapped optional, where the outer layer means the input was valid and the inner one means don't-cares are present. Start copies both the table and dontCare_ into the worker lambda and passes AnalyseTable a raw pointer that may be null. The Karnaugh dialog does the same, and the engine's FunctionOfExpression builds the combined TableFunction itself. I want the combining to happen once, at the point where the field is read. So I replace dontCare_ with a single TableFunction function_ whose dontCare member is the optional. It starts as {table_, std::nullopt}, and WithDontCares reads function_.dontCare.

Read now takes the whole table and returns std::optional<TableFunction>. AnalyseTable, MakeKmapLayout and CommandExportPla take the function. table_ stays, because the layout and any re-reading of the field still need it. The "not with don't-cares" check on the other forms becomes !function.dontCare. One edge case is SetTable in the Karnaugh dialog. A failed read there must fall back to the plain table with no don't-cares. Tests should pin down that result with and without don't-cares, and that the dialog's form row is visible only when they apply.